When code moves the focus with SetFocus and the control being left fails its exit check, the failure goes nowhere. The message shows, but the handler that asked for the move carries on as if the move had worked. It runs the steps after the move and may show a second message. A failed exit check reached this way should end the calling handler, just as a failed validation called directly from code does. Validations that put the focus back on the offending field when they fail must keep doing so, and must not disturb the error already under way.

Today SetFocus only calls setFocus on the widget. The FocusTracker then raises each OnExit and OnEnter through Dispatch, which runs the handler as an event of its own at the border to Qt. Dispatch reports failure as a false return, and the error never reaches whoever called SetFocus. The tracker stops the chain when a handler fails or moves the focus, but the caller's code keeps running. A command that moves the focus to the grid therefore continues past a failed exit validation.

I want the enters and exits of a move from code to belong to that code, the way a handler called directly does. So I plan to keep a stack of code moves. SetFocus pushes a record for its move, calls setFocus, pops the record, and rethrows the first failure it collected. A new raise helper looks at the innermost entry. With no move under way it falls back to Dispatch, as now. Inside a move it runs the handler itself, catches any failure into the move and returns false, so the tracker still stops the chain as before. While the handler runs, raise pushes a null entry. Anything that handler does belongs to the handler and not to the move around it, whether that is a SetFocus of its own or a dialog the user works in. Only the first failure is kept, because once one fails the chain stops anyway.

This breaks an idiom the forms rely on. Vd_Empresa catches everything, calls medCdEmpresa->SetFocus() and rethrows. With the new rule, that SetFocus could throw a fresh failure from inside the catch block and replace the one in flight. I plan to add TFocusOnFailure, a guard that records std::uncaught_exceptions() when it is built. If more exceptions are in flight when it is destroyed, it calls Qt's setFocus directly. That move goes through the tracker as a user's move would, never into the failure under way. An early return without error leaves the focus where it is. Vd_Empresa switches to the guard. Other places that use the same try/catch-and-SetFocus pattern probably need the same switch and still need a look. The header comment on SetFocus should say that handler failures now travel on from it.

The existing test that an exit handler which moves the focus stops the chain should run in two forms: once for the user's own move and once for a move made inside a dispatched handler. Its exit handler should now fail with MensErro rather than Abort. In the code form, the outer Dispatch must return false and only the step before SetFocus may run. In both forms there must be exactly one message, the focus must stay on e2, and nothing of e3 may run.